The crash capture writes into its crash folder without checking what is there. If the folder or a file name in it is a link, the capture writes through it, and an existing file with the same name is silently truncated and replaced. Stale temporary files from earlier failed captures also pile up, because nothing can list the folder. On Windows 7 without KB2533623, the capture finds out about the missing system-folder search flag only from the error the loader returns. The capture should detect linked folders, never overwrite an existing file, be able to find and age old leftovers, and know in advance whether the loader supports the search flags.

Right now the ports give the capture very little to work with. FolderPort can only call CreateDirectoryW. Its kAlreadyExists result comes back whether a folder or a file holds the name, and the caller accepts both. FilePort::CreateForWriting opens with CREATE_ALWAYS, so whatever already has the name gets truncated. LibraryPort::LoadFromSystemFolder passes LOAD_LIBRARY_SEARCH_SYSTEM32, and the only way to learn that an old loader doesn't know the flag is the failure it returns. kErrorInvalidParameter probably exists for that check, and the fake's system32_search_refused flag imitates it.

I don't like that error-code check. ERROR_INVALID_PARAMETER is not specific to the flag, so an unrelated failure could send the capture down the fallback path. LoadLibraryExW's documentation gives a better test: the flags work exactly when kernel32 exports AddDllDirectory. I'll add SearchFlagsKnown to LibraryPort. It looks up that export through GetModuleHandleW, which takes no reference, so nothing needs freeing. Once that exists, kErrorInvalidParameter and its static_assert have no purpose and can go. The fake's flag becomes search_flags_known, defaulting to true.

For file creation I'm replacing CreateForWriting with CreateNew, which uses CREATE_NEW. It fails with ERROR_FILE_EXISTS when anything already has the name, including a planted link, so the capture never writes through something it didn't create. I'm renaming rather than just changing the flag so every caller has to be revisited. Each one now has to handle "the name is taken", probably by deleting first or choosing another name. I still need to check each call site in the capture code.

FolderPort gets two new abilities. Reparse wraps GetFileAttributesW and reports only FILE_ATTRIBUTE_REPARSE_POINT. On a link, those attributes describe the link itself, which is exactly what I want to check. A failed call becomes kUnknown instead of being treated as plain, and the caller decides what unknown means. The listing ability is FindFirst, FindNext and CloseFind, driven by a pattern such as "<folder>\Client*.tmp". FindFirstFileW returns INVALID_HANDLE_VALUE both when nothing matches and on real failure, and I'm treating both as "no entries".

Each result becomes a FolderEntry holding three things. The name goes into a buffer of kPathCapacity, and a static_assert ties it to the size of cFileName; the copy terminates the last character anyway. The last write time combines the high and low halves of ftLastWriteTime into 100 ns units since 1601. The directory bit is kept because a folder can match the pattern and must not be treated as a leftover file.

The fake needs the same model. Files need write times, with AddAgedFile to backdate one against the fake's UTC clock. It also needs planted links that it never follows, and a set of reparse-point folders. Injected faults should work for GetFileAttributesW and the find calls. Tests should cover these cases:
- CreateNew refuses an existing file and a planted link, and leaves the link's target untouched.
- A reparse-point crash folder is reported as such, and a missing path is reported as unknown.
- Listing returns only matching names, with their ages and directory flags.
- When search_flags_known is false, the capture takes its fallback without first trying LoadFromSystemFolder.